Writing files into the install folder still works by path. A new file is made in two steps, a check and then a create. A temporary file is renamed over its target by name. Anything left over is deleted by name. If a link, a hard-linked file or a swapped folder sits on the way, the installer can act on something other than what it checked. Read-only, hidden or system files are replaced without being asked for. Short writes are reported as failures. Files should be made and moved only inside folders the installer holds, with each of these cases refused or reported clearly.

Today `Platform` builds file writing from path calls. There is `createFileForWriting`, which every platform must provide, plus `createFile`, `createNewFile`, `fileExists`, `fileRefusesCreate`, `replaceFile` and `deleteFile`, most with quiet defaults. The default `createNewFile` calls `fileExists` and `folderExists` and only then `createFile`, so the check and the create are separate steps. On `PlatformFile`, `closeAndMoveOver` closes the file whether or not the move works. After a failed move, the leftover temporary can only be found again by its name. `write` says only that it writes what it can. The Win32 `createFile` passes a flag because its files are temporaries that take another's place.

The root issue is that every step names a path and trusts it to lead where it did a moment earlier. `PlatformFolder` already exists, and so does `placeInFolder`, which judges a name inside a held folder. So I can tie file work to a held folder. A new `createNewFileIn(folder, path, error)` makes the file only where nothing has the name, without following a link there. It returns Exists when a file, folder or link is present. Then it judges the new file through its own handle. One that landed elsewhere is removed at once with LeadsElsewhere. I considered keeping the path calls and adding more checks before `replaceFile`. That would still leave a gap between looking and acting, so I'm dropping the path calls instead.

The move becomes `moveOver(target, overMarked)`, done through the folder's handle in one step. The target is looked at without following it. A link, a file with other names, or one not where its name says is refused as Link and left alone. A folder is Denied. A read-only, hidden or system file is also Denied unless `overMarked` is set, and then its marks are cleared through its own handle. A file another program holds open gives InUse. On any failure both files stay as they were, marks included, and the temporary stays open. The caller can then use `closeAndRemove`, which removes it through its handle whatever name leads to it now. I'll widen the `PlaceKind::Link` comment to cover hard links. I'll also add `programRunning`, which defaults to false, so callers can tell whether the program file they are about to replace is running.

`write` should mean writes all of it. It goes on after a short count until it is done or the system refuses, the way Windows reports a short write. I'm making every `PlatformFile` member but the destructor pure virtual and `createNewFileIn` pure virtual too. The old defaults that returned Other or false let a platform compile while silently failing.

Both platforms have to follow. Win32 drops `createFileForWriting`, `createFile`, `createNewFile`, `fileExists`, `fileRefusesCreate`, `replaceFile` and `deleteFile`. It forwards to a folder-based creator and a running-programs check. The simulated file system needs a way to move an open file by its folder key and last name, to close-and-remove, and to return DiskFull and Link results. Its `SimFile` has to loop on short writes, remember its folder key, and skip closing after `closeAndRemove`. The code that writes installed files probably calls the dropped path functions. It still needs a look and a rewrite to hold the folder, create in it, move over, and remove on failure.

Tests on the simulated platform should cover these cases:
- creating where a file, a folder or a link already stands gives Exists;
- a file that ends up outside the held folder is gone afterwards, with LeadsElsewhere;
- moving over a read-only or hidden file without `overMarked` gives Denied and leaves its marks;
- with `overMarked` the move succeeds;
- a hard-linked target or a link gives Link, and both files are untouched;
- an open target gives InUse;
- after any failed move the temporary can still be written and `closeAndRemove` removes it;
- a write that comes back short once still writes everything, while a full disk stops with DiskFull from `lastError`.